When printing to PDF and the chosen name gets ".pdf" appended, the "file already exists, replace it?" question shows the path in a different form from other path messages shown to users. The path in this confirmation should look the same as everywhere else.

In PdfFileName, if the user's chosen name lacks a ".pdf" extension, the code appends one. If that file already exists, it asks for confirmation. The path in that question is built by converting to a QString with PathToQ and back with FromQ. That is a raw round trip, not the project's shared way of showing a path in user-facing text. So this prompt can render the path differently from other messages, for example separators or encoding handling, and if the shared formatting ever changes, this spot will not follow. Other call sites probably already use UserText::Path, which still needs a look.

I'll build the message with UserText::Path(named). named itself stays a std::string and is still what gets returned, so only the displayed text changes. While here, I'll make the FileDialogSpec const and name it dialog. A test should check that the Confirm text contains the path exactly as UserText::Path renders it, including for non-ASCII names.